In the recording-fault tests, a single failed check inside a table-driven loop aborts the whole test. When one file fails to load or has the wrong frame count, the rest of that case and every later case go unchecked. That hides how many cases are broken and what else is wrong with them. In the mend-refused case, the stem checks come only after the mix checks, so a missing mix means the stems are never looked at. Every row and every file should be checked and reported on its own.

These tests loop over a table of fault rows and, within each row, over the files the take leaves behind. Today they use ASSERT_TRUE on LoadWav and ASSERT_EQ on the frame count. On failure the assert returns from the test body, so later files and later rows report nothing. In AStopWhoseMendTheCardRefusesKeepsEveryByteOfTheMi… the stem-file check sits at the end, after ASSERT_TRUE(PathOccupied(mix)) and the LoadWav assert. So if the mix is missing or unreadable, we never learn whether the stems were kept whole.

I'll turn these asserts into EXPECTs and guard the code that would crash. When a load fails, I skip only that iteration (continue on !wav) or skip only the dependent frame check (if (wav)), so nothing dereferences an empty optional. For the mix test I'll move NameStemFiles and the FileLeft loop ahead of the mix checks, since they don't depend on the mix at all. Then EXPECT_TRUE(PathOccupied(mix)) carries a message, and I continue past that row if the mix is absent, because fs::file_size would throw on a missing path. The frame count in the first test feeds none of the checks after it, since count_if walks wav->left by its own bounds, so making it an EXPECT is harmless.

The WavWriter tests have the same pattern, with byte buffers read at fixed offsets. There I'll add a guard that skips the row when the buffer is shorter than the 44-byte header, after the size expectation has already reported the problem. What the tests pin down stays the same: the frame counts, file sizes and levels. The only difference is that a failure in one row no longer hides the others.